The forwarding file-system layer under SQLite lets a test observe writes, successful syncs and completed deletions, but it has no way to step in before a sync, before a truncation, or before a delete. Tests that want to simulate a crash or a failure at those points, for example killing a forked child just as SQLite is about to sync a journal or remove it, cannot do so. They need hooks that run before each of those operations. The hooks must also apply to the journals, logs and temporary files SQLite opens, not only the main database.

Today ForwardingVfs gives subclasses BeforeWrite, AfterSync and AfterDelete. Sync forwards to the real xSync and calls AfterSync only when the result is SQLITE_OK. Delete forwards to the real xDelete and calls AfterDelete only on success. Truncation has no hook at all. FillMethods wires xTruncate as a plain lambda that goes straight to the real file. So a subclass can see a sync or a delete only after it has happened. It cannot act at the moment SQLite commits to one, and it cannot see truncations, which SQLite probably uses to reset journals.

I'll add three virtual hooks, BeforeSync, BeforeTruncate and BeforeDelete. Each takes the path SQLite opened the file by and defaults to doing nothing, like the existing ones. BeforeDelete has to run whether or not the file exists or the delete succeeds, because it comes before the real call, and its doc comment will say so. BeforeSync and BeforeTruncate likewise run before the result is known. Truncation needs real per-file state (the layer and the path), so the lambda becomes a static Truncate member next to Write and Sync, and FillMethods points xTruncate at it. The class comment should make clear that journals, logs and temporary files get the same methods, so these hooks fire for them too.

A test should check each hook's timing. It could override BeforeDelete, delete a journal that does not exist, and expect the call anyway. It could override BeforeSync and BeforeTruncate, say by exiting in a forked child, and confirm that the file's contents on disk are still the pre-operation state. It should also confirm that AfterSync and AfterDelete still fire only on success.